Clean-up of installed files only removes what the installed-files list names. If the program stops part-way through installing a package, the hidden staging folder it was unpacking into stays in the simulator folder. Nothing ever listed that folder, so a clean-up leaves it there, sometimes holding large inflated files. Clean-up should remove such staging leftovers even when there is no list. It must only touch folders that exactly match the staging name, sit directly in the simulator folder and are real folders rather than links. Everything else must stay.

Today the installer sweeps old staging folders itself, just before it stages a new package. It does this with an entry list over the simulator folder that matches the prefix ".ridevault-staging-" followed by a wildcard, skipping symlinks, and calls removeRecursively on each match. Clean-up does not do this. A user who stops an installation and then runs a clean-up, without ever installing again, keeps the leftover. The list cannot help, because the staged files were never listed. That is by design: they are not in place yet.

I want one sweep routine that both the installer and the clean-up use, probably moved out of the install code into its own small unit along with the staging-folder template. Then the two cannot drift apart. While moving it I want to tighten the match. The prefix-plus-wildcard is too broad for a routine that clean-up can now trigger. The staging folder comes from QTemporaryDir with six X's, so I will match the prefix followed by exactly six ASCII letters or digits. That rejects a seven-character suffix and a suffix containing a dash. The sweep stays one level deep in the simulator folder, so a same-named folder under objects is left alone. A link with a matching name must be neither followed nor removed, because the folder it points to may lie outside the simulator folder. The staging removal should not show up in the clean-up's deleted or skipped lists, since those describe listed entries.

The test builds a scene with no list. It contains a real staging folder holding two files, near-miss names that must survive, one nested copy, and a matching name that is a symlink to an outside folder. After the run, deleted and skipped are empty, the real staging folder is gone, every near miss still exists, the link is still a link, and the outside file keeps its content.